Two things go wrong when `circuit_fit` is called from Python with a large fit. First, a fit big enough to exhaust memory is not rejected until after the starting guess has been built, if it is rejected at all. Second, once the fit is running, Ctrl‑C cannot stop it. Oversized fits should fail early with a clear `ValueError`, and a long fit should respond to a keyboard interrupt.

Right now `circuit_fit` parses the spectrum and weighting, then builds the starting tree, then calls `run_fit` inside `without_gil`. Nothing along that path refuses a fit whose size exceeds the memory limit. Because the GIL is released for the whole call, Python probably has no point at which to act on a pending KeyboardInterrupt until the fit finishes. I'm putting the size rule in `check_fit_size` and calling it from `run_fit`, so every caller gets a TooLarge error. I also call it in the binding before `starting_tree`, because a fit that cannot run should not spend time computing a guess. The inputs there are the measured frequency count and `param_count(nodes_of(self))`. Its message goes out as `ValueError`, matching how other `run_fit` errors are surfaced.

For the interrupt, I replace `without_gil` with an `interruptible` helper that returns an empty optional when the call was interrupted. In that case I return nullptr and leave the error the helper set. Tests should cover three things: an oversized fit raises `ValueError` before any guess work happens, `run_fit` returns TooLarge when called directly, and normal fits still return the same results.